The window hub's month entry takes a year plus a zero-based month index, and uses -1 as a magic value meaning "the remembered one". Callers such as the screenshot tool have to write April as 3, which is easy to get wrong. The entry should take a real year-month, with an omitted month meaning the last one shown, so that it reads the way people count months.

Today the screenshot tool calls hub.Mois_Display(2001, 4). That entry is wired to Form2::Mois_Display(ac, mth), where mth is 0..11. The day sheet captured next in the tool is 15 April 2001, so index 4 probably lands on May rather than April, which is exactly the off-by-one confusion the API invites. Form2::Mois_Display also resolves -1 itself, mixing "draw this month" with "fall back to the remembered one". I'll replace the hub entry with ShowMonth taking std::optional<YearMonth>, where month is 1-based. Form2::showMonth fills a missing value from m_monthYear, or from the year view's ShownYear, and std::max(m_monthIndex, 0)+1, then converts back to the 0-based Mois_Display. Mois_Display then only validates its range.

The screenshot call becomes ShowMonth(YearMonth{2001, 5}), which keeps the month it already captured; whether April was meant still needs a look. Every hub caller and test fake has to convert its month the same way: the tests' April from 3 to 4, December from 11 to 12. The Mois_Display header comment drops the -1 wording. A test should pin down that an omitted month reopens the last month shown.